Scripts that run against a machine's editor can only read the whole program, replace it, clear it, and read the caret line. They cannot find out which lines the operator has selected. They cannot select lines or move the caret, and they cannot insert or delete a single line. They also have no way to stop and ask the operator whether to abort or carry on. Scripts need these to act on part of a program and to halt safely. This has to work on every front-end, including ones that have no real selection or where nobody is there to answer.

Today the Workspace interface gives scripts editor_lines, set_editor_text, clear_editor and editor_cursor_line. Nothing exposes a selection, nothing moves the caret, and there is no per-line edit. Every front-end implements Workspace, so making new pure virtuals would force all of them to change at once. I'd rather give each new call a default that works anywhere. editor_selection falls back to the caret line as both first and last. insert_editor_line and delete_editor_line read editor_lines, change the list, and write it back with set_editor_text. select_editor_lines and set_editor_cursor_line do nothing by default, because a front-end without a caret has nothing to move. I'm returning a small EditorSelection struct with first and last, 1-based and first <= last. That is clearer than an out-pair, and its default of 1,1 gives an empty result something sensible.

Bounds matter. An insert accepts 1 to count + 1, so appending after the last line works. A delete accepts 1 to count. Anything outside that range is ignored quietly rather than clamped. The text-rewriting fallback is probably slow and loses any undo granularity. So the headless workspace should override it and go to its EditorModel through new insert, remove, selection, set_selection and move_cursor methods. Each of those takes the model's mutex, and insert and remove bump the revision. The recording test workspace needs the same overrides so tests can observe them.

For the script's "Stop" I'm adding ask_abort, which returns true when the operator chooses Abort. Where nobody can answer, the default shows the text as a Normal note and answers Ignore (false). Tests should pin down the insert and delete bounds. They should check that selecting sets the caret to the last line, that moving the caret clears the selection, that editor_selection falls back to the caret when nothing is selected, and that ask_abort records its questions and returns the configured answer.